The backup worker is tied to the whole backup operation class, yet it only needs a handful of things from it: the session, the worker count, the drive layout, the source root, folder ids, the version shelf and stored names. That coupling makes the worker hard to reuse from another operation or to exercise on its own. Its copy step is also one long routine, mixing the data copy with the naming that follows it. The worker should depend only on what it uses, and the copy should read as distinct stages, with unchanged behaviour and unchanged names on the drive.

Today BackupWorker keeps a BackupOperation reference, mOperation. It calls session(), workers() and layout() in its constructor, sourceRoot() when entering a folder, folderId() and shelf() when opening the stored folder, and storedNameOf() when storing an item. That is the whole surface it uses. I will type the worker against a narrower context object that offers exactly these calls, forward-declared in the header in place of BackupOperation, and rename the member to mContext. A slimmed-down interface is better than keeping the operation and promising not to touch the rest, because the compiler then enforces the boundary, and another run type can supply a context without dragging the operation along.

The copy path gets split up at the same time. A copy is written unnamed beside the stored item, waits in the durable batch, and is named only once its data is on the drive. Naming may first shelve the stored copy as a version, may claim the new name, and then writes the marker. So I want a record of what each pending copy will need at naming time: the copier (owned by its batch entry, so a raw pointer), the progress line, the open folder kept alive through a shared pointer, the name, the relative path, the shelve and claim flags, and the marker contents. Beside that I want separate steps to build a copier, copy unnamed, build the pending record, commit it, and handle a full drive at commit time, which probably means ENOSPC. Each pending copy may hold its folder open, which is why the batch limit stays at twice the worker count.

The bookkeeping-name logic leaves DriveLayout for a platform-level naming module. That logic appends the suffix, and for names that would pass 255 bytes with the suffix it truncates without splitting a UTF-8 character and adds "~" plus 16 hex digits of a hash. markerPath, versionPath and markerVersionPath then call into the new module. Callers of the removed bookkeepingName and versionBaseName still need a look. Tests should pin marker and version paths for short names and for names at and over the 255-byte limit, including a multibyte character at the cut. They should also show the worker running against a context alone.